Stopping the host resolver pool currently waits for every reverse lookup that is in progress. A system resolver can block for a long time, for example while waiting out a timeout, so shutdown can hang on a lookup that no longer matters. Stop should return promptly. It should drop waiting lookups and leave running ones behind, and those late lookups must still deliver nothing to the engine. The pool object should also be destroyable before its lingering threads finish. The tests need to show all of this, and the gated test resolver should be shared so other tests can block lookups too.

Today Stop joins the pool's threads. Its comment says waiting lookups are dropped, that a running lookup delivers nothing, and that only the system call in progress is waited for. That last part is the problem, because a blocked getnameinfo-style call can hold up shutdown for as long as the resolver takes. The existing test shows it. It runs Stop on a separate stopper thread, waits for Waiting() to hit zero as a sign that Stop has begun, releases the gate, and only then joins the stopper. So Stop cannot return until the gated lookups come back.

I'll make Stop stop waiting for lookups. The threads have to outlive the pool, so the state they touch moves into a Shared block that the pool and every thread own jointly, probably through a shared_ptr. A thread that returns after Stop finds the pool stopped and does nothing. Another option would be detaching the threads while they still point at the pool, but that breaks as soon as the pool is destroyed. Cancelling the system call isn't portable. Stop will still wait for a name that is being applied, since that work holds engine locks and touches the rows. The header needs to say that the NameResolver must stay usable while a lookup runs, because it is a reference the pool doesn't own. LookupsMade moves out of line, probably because the counter now lives in the shared state. I'll add ThreadsAlive so tests can count threads still stuck in a lookup.

The test gets rewritten around this behaviour. The pool lives in an inner scope. I start it, request kServer plus 200 more addresses, and wait until the resolver reports two lookups started. Then I call Stop directly and expect Waiting() to be 0 and ThreadsAlive() to be 2. Then the pool goes out of scope. After that I release the gate and wait for Returned() to reach 2, so both threads really came back after the pool was gone. Finally, under listMutex, the row's host column must still read "10.0.0.1" rather than the gated name.

GatedResolver moves into the shared resolver fixture header inside the testing namespace, so this test refers to testing::GatedResolver. It gains a Returned counter, and ResolveIpv4 also blocks, which makes it usable for forward lookups elsewhere. Because the names object is declared before the pool's scope, it outlives the lingering threads, which is the lifetime the new contract asks for.